When a configuration is loaded, the generator window is closed and reopened. The old window is deleted a moment after its successor has already opened, so its close shuts down the generator the new window just started. The generator's keys also need saving before they are read again. The generator should stay with the window that opened it last.

Today TGeneratorModule has only Open and Close. Close stops the generator, writes its keys to the program settings file and releases the output and buffer. A window that calls Close when it closes cannot tell whether it still owns the generator. A closed window is deleted a moment after it closes, and during a configuration load that can happen after the replacement window has already opened, so the late Close tears down the live generator. I am adding a window_ pointer and the pair OpenForWindow/CloseForWindow. Open records the opener, and if another window held a running generator it first calls Close so the keys are saved before Open reads them. Close does nothing unless the caller is the recorded owner. OwnedBy lets the window ask.

I keep Open and Close as they are for headless and other callers, rather than reference-counting. A count would still read the keys before the old window saved them. The generator windows also need registering with the program modules, presumably in RegisterGeneratorWindows. A test should open for window A, open for window B, then close for A, and check that the generator still runs and that the settings written by A's implicit close were read back.